The volume box misjudges and mangles input. Typing a point over a selection that holds the only point is refused, though the point would replace it. A pasted control character or line break, such as "12" plus a newline, reaches the box and breaks the results file's one-record line. Both should just work.

Today keyPress hands filterVolumeKey the whole box text. The filter refuses a second point, so with "1.5" fully selected a typed point is rejected even though the selection is about to be replaced. The fix is to judge the key against what survives the replacement, the text outside the selection. I'll put that in a pure helper next to filterVolumeKey in this header and clamp selStart and selLength so odd values cannot overrun. Tests cover a point over the whole text, over the selected point, over digits while the point stays, with nothing selected, and over a full box.

Pastes skip keyPress entirely. They come through Ctrl+V, Shift+Insert, middle click, the context menu and drops, so filtering one path is not enough. A validator on the box sees every edit. It can turn each Cc character and each Unicode line and paragraph separator into a blank and always accept, so "12\r\n" still reads as 12. The mapping belongs in a testable function, and a widget test should paste by each route.